The test for signature artwork that cannot be drawn quickly checks wall-clock limits on each refusal. On a loaded or slow machine it fails even when behaviour is correct. Instead it should check that the refusal leaves the stuck decoder running rather than waiting for it. It should also start only after earlier abandoned drawings have drained, and give that work more time to finish.

The test now starts a QElapsedTimer. It asserts that rendering a slowDecode page returns nothing within scaledMs(1500 + 1500 + 500), and that SavedSignature::make on a giantDecode page refuses within scaledMs(1500 + 500). Both are elapsed-time bounds, so they measure the machine as much as the code. The real promise is narrower: the caller is let go at the drawing's budget while the decoder, which cannot be stopped, keeps running. PageCapture::abandonedDrawings() exposes that directly. If the counter is at least 1 right after the slowDecode refusal, the call returned without waiting for the decoder. That needs no clock, and the test should pin it down instead of timing.

For the count to mean anything, the test has to start from zero. Leftover drawings from earlier tests must drain first, so I'll assert eventually(abandonedDrawings() == 0) up front with scaledMs(60000). The giantDecode case is ended by the memory budget, so it keeps only its has_value check. At the end the slow decode is still in flight, so the final drain wait grows to scaledMs(120000). The render-budget, writing-while-shown and stuck-pages tests get the same treatment: timing asserts go, and observable state such as abandoned counts, held writers and retired pools takes their place.